The native extension has no way to produce or check Ed25519 signatures, so signed checkpoints of the audit log cannot be made or verified from Python. The module should offer Ed25519 signing and verification as module-level functions, added without changing the order of its existing attributes.

Today exec_module in the native module adds its attributes in a fixed order: the two version functions, seventeen exception classes, five classes, then verify and checkpoint through kVerifyFunctions. After that come newer entry points such as the follower type, in the order they arrived. The header comment states this order, so it acts as a documented contract. Signed checkpoints need Ed25519 from Python, and the C++ side now has ed25519_public_key, ed25519_sign and ed25519_verify, tested against the RFC 8032 vectors.

I will declare a separate kSigningFunctions table in binding.h and register it with PyModule_AddFunctions right after kVerifyFunctions. I will not fold these functions into the verify table, because that table is described as verify, then checkpoint. The top comment has to be updated to include the signing functions. The table itself lives in another source file that still needs writing. A test should confirm that the module exposes the signing functions and that the existing attributes still come first.